Every 8202 test file keeps its own private copies of the two small helpers that turn the generator's image bytes into a QByteArray and back. The GUI replacement test has them, and so do the CLI stills and compressed-room tests, and the copies are identical. Keeping several copies means a fix or tweak has to be made everywhere, and a copy can drift without anyone noticing. I want one shared pair of conversions that all 8202 tests use. No test should change what it checks, and every existing assertion should still pass byte for byte.

In this GUI test file, the anonymous namespace defines `toQt` and `fromQt` itself. `toQt` builds a QByteArray from `bytes.data()` and a `qsizetype` of the size. `fromQt` builds a `gen::ImageBytes` from the QByteArray's begin and end iterators. The parameterised `Replace8202` test and `Replace8202Stills` both use them in the same four kinds of place: feeding `gen::makeImage` the ffmpeg logo, writing `image.stored` into BIN/DVD1.bin, reading an output ROM back into `gen::checkLogoChange`, and handing `change.logoNow` to `expectRoomHoldsThePicture`; `Replace8202Stills` also converts the second still for its extracted-logo assertion. The CLI stills and compressed-room tests carry the same two functions word for word, plus an `arg` helper. So the duplication is real and not limited to this file.

Nothing is broken. This is a maintenance problem: there are three copies of the same conversion, each in its own anonymous namespace. I could make the GUI test include one of the CLI test files, but they are translation units, not headers. Pulling in the CLI fixture would also be wrong here, because this test drives the window through its own replacement fixture and has no use for a CLI harness. The natural home is a small header beside `family8202reference.h`, with both conversions in `lumvo::firmware::testing`. The conversions belong to the generator's byte type. The CLI side can then get them through its own shared fixture header, while this file includes the Qt-bridge header directly.

Putting them in the generator's namespace means every call site has to say `gen::toQt` and `gen::fromQt`. I'll write the prefix out and not rely on lookup. `ImageBytes` is probably a std vector, so argument-dependent lookup would search `std` rather than `gen`, and the QByteArray side would search the global namespace. An unqualified call would simply fail to compile once the local copies are gone. The explicit prefix also makes it obvious at each site which direction of conversion is meant. That includes the nested case `gen::toQt(gen::secondStillPicture())` in the extracted-logo assertion.

The shared versions must behave exactly like the copies they replace. An empty vector's `data()` may be null, but paired with a size of zero it still yields an empty QByteArray. The iterator constructor on the way back copies the bytes unchanged, including zeros, with no text handling. The size cast to `qsizetype` stays as it is. Since the header will be included from several test files, the functions need to be inline or otherwise safe against multiple definitions. This file still uses `family8202reference.h` for `makeImage`, `namedRecipe`, `checkLogoChange` and the second still, so that include stays.

The other pieces move in step. The CLI tests lose their private copies and their own fixture members and derive from a common image-test base that writes the firmware for them. Their calls switch to `gen::` as well. These changes are probably in one go so that no file is left defining a second function with the same name. In the program code, `stillCountOf` and the still lookup in `extractLogoFromFirmware` also lose their local `stillsOf` helper. That code path is the one the stills test exercises through the logo number spinbox, so I'll want to double-check that its outcome is unchanged.

No new test is needed, because the existing ones already pin the behaviour. `ChosenStillIsExtractedAndReplacedAlone` compares the extracted logo byte for byte against the converted second still. The parameterised test requires `checkLogoChange` to report an empty fault on every output, so any byte lost or altered in either conversion would surface there. What I will confirm is that the whole 8202 suite, both GUI and CLI, builds without ambiguity and passes unchanged across all recipes.